When a test runs the card tool as a separate process and interrupts it with Ctrl+C or SIGTERM in the middle of a generation or acquisition, nothing shows whether the tool stopped the run on the card and closed its session before it ended. The simulated bench needs a way, set through an environment variable, to record each card open, close, start and stop as it happens. The record must be readable from the test's process even if the tool dies by a signal.

The bench singleton's constructor only calls loadFromEnvironment, and its destructor is defaulted. A test in another process has no view of what the driver calls did. Any summary that waits for exit or for the destructor is useless, because a program ended by a signal may never get there. So I want a file named by an environment variable, opened once in the constructor with O_APPEND, with each event written to it at the moment it happens. The file descriptor starts at -1, so when the variable is unset or empty, trace does nothing. The destructor closes the descriptor if it is open.

The calls can come from any thread, so I format each line into a fixed buffer and send it with a single write. With O_APPEND the lines of different threads then do not interleave, and no stdio buffer is left to lose on a signal. The buffer has room for 512 bytes, and vsnprintf is told one byte less. If it reports that the text was cut, I clamp the length to size minus two and still add the newline. A negative result drops the line. I ignore the return value of write. The driver calls init, close, start and stop then need trace calls. A test should check that a signalled run leaves init, start, a stop returning 0, and close, in that order, for the same session.